The wreck sample generator repeats, by hand, the boilerplate every model file needs: registering the model chunk families, creating an empty file with an environment chunk that names it, and saving it under the output's rifs directory with a printed error on failure. Each new sample step copies this. The wanted outcome is that the wreck step uses shared helpers, so file setup and saving stay identical across samples.

Today BuildWreck calls RegisterModelChunkFamilies, creates an empty ChunkFile, and attaches an EnvironmentChunk holding a FileNameChunk for "wreck_hierarchy.rif". Only then does it add the parts and hierarchy nodes. WriteWreck builds ctx.out / "rifs", creates the directories while ignoring the error code, and saves. On failure it prints "sample_gen: cannot write ..." to stderr and returns false. None of this is specific to the wreck. I am moving it into the sample shape helpers as NewModelFile(fileName) and SaveModelFile(ctx, fileName, file). Other sample steps can then share one definition instead of drifting apart. The file name is passed to both, so the environment's name and the saved path still both read "wreck_hierarchy.rif".

With the boilerplate gone, this file no longer needs environment_chunks.h or <cstdio>. The helper file picks those up, along with <filesystem>. Its header now includes sample/generator.h for Context and <memory> for unique_ptr. SaveModelFile takes the file by reference, so WriteWreck passes *BuildWreck(), and the temporary lives until the call returns. The behaviour should be unchanged. A test should still load rifs/wreck_hierarchy.rif and check that the hierarchy breaks up as before. The debris test now skips when the sample data is absent, so it also needs a run where the data is present.